When a request's start time lies far past the end of the sound, the start frame is computed unreliably. The value can be too large for a frame count before it is clamped. A start past the end should simply land at the last frame, the same way an end time past the end already does, giving an empty range rather than a bogus one.

Today StretchFrames handles the end time carefully. It compares endTime * rate against the frame count in double and returns frames before any integer conversion happens. The start time gets no such guard: startTime * rate goes straight into std::llround and is only clamped to 0..frames afterwards. A start time huge enough to exceed the int64 range makes llround's result meaningless, so the clamp then works on garbage. The fix is to treat both ends the same way. I'll use one small local lambda that takes the seconds and a lower bound, compares in double first, and only rounds and clamps when the frame is below frames. I call it with 0 for the start and with first for the end.

The end behaves as before: past the end gives frames, otherwise it is clamped between first and frames. A start past the end now gives first = end = frames, an empty range. I'm also folding the two adjacent anonymous namespaces into one while I'm here. A test should check that a start time such as 1e300 yields first and end both equal to frames, and that ordinary in-range times are unchanged.